The FileIdentity test about a new file taking a removed file's name and inode number does not reliably test what it claims. It loops twenty times, only counts how often the inode came back, and never insists the case was met. It also allows file systems that have only birth times, which two files made within one clock tick can share. The test should build the reused-inode case for certain, or skip and say why. Once the case is met, it should show that the inode's generation number alone is what tells the two files apart.

Today the test makes "out.mp3" in a temp dir, takes its identity, removes it and writes a new file under the same name, and does this twenty times. Each round it checks that the old identity is not SameFile with the new one. It records how often SameInode held through RecordProperty but asserts nothing about it. It skips only when the file system has neither a generation nor a birth time. So on a run where the inode never came back, the test passes without having met its case. And when the inode did come back, it cannot say whether generation or birth time made the difference. Birth times can tie within one tick, so they prove nothing here.

I want the test to make the case happen and then ask the generation directly. The OwnedFile test already includes tests/common/InodeReuse.h, and that header probably has the helper I need: test_files::ReplaceKeepingInode, which replaces a file under its name until the new file holds the old inode number, or reports that it could not. I use it rather than keep my own loop, so both tests share one way of producing the case. If the file system reports no generation, I skip. If the helper fails, I skip with a message saying no new file got the old inode number. I do not pass quietly in either case.

Once the case is met, I assert SameInode, and I assert that the new identity also has a generation. I expect the two generations to differ, and SameFile to be false in both directions, since the comparison should be symmetric. Then I copy both identities and zero BirthNs on each. SameFile must still be false, because the generation alone tells them apart. As a control, I copy the old generation onto the new copy. Now SameFile must be true, since device, inode and generation agree. That shows the generation is the deciding field, and that zeroed birth times do not count as a mismatch.

Elsewhere, the OwnedFile test drops its private mkdtemp temp dir in favour of platform_test::TempDir, so both tests lean on the same shared helpers. I also switch to a std::string path, since the helper and IdentityOfPath take strings.